The scanner tests have grown heavy. Small wrappers that only forward a call, a list helper used in a few places, and table cases that repeat what neighbouring cases already prove make the file longer and harder to read than the scanner warrants. Two tests about the home folder overlap. One table-driven test bookkeeps an index by hand and splits a single check into two branches. I want the scanner tests trimmed to a tighter set that still pins down each rule of the scanner, reads directly, and fails with a clear message. This should fit the cleanup the other test files are getting.

Today the scanner fixture has a protected setMetadata that only forwards to m_metadata->set. There is also a free helper, ids, that turns a list of AppInfo into a QStringList. idSet is built on top of it, and a few tests compare against QStringList literals with it. Both add indirection without adding meaning. I will call m_metadata->set directly and have idSet fill its QSet in a single loop. Where a test used ids to check a single result, I will assert the size and then check apps.first().id(). That also makes the test stop cleanly on a wrong count instead of printing a list mismatch.

MetadataIdWinsAndIsNotRetriedFromPropertyLists walks its case table twice with a separately managed index. The check loop branches: it expects no app when adamID is empty, and otherwise asserts the app is there and compares IDs. I want one expectation per case instead. I will build an optional adamID from the app, or nullopt if the app is missing, and compare it with cases[i].adamID. Each case keeps its metadataID as the failure message. Indexing with std::size(cases) removes the mutable counter. I will also drop cases that only restate a rule another case already covers. The leading-space string, the second out-of-range string, the exact max value, the uint, and the date all go. Zero, negative, empty, one too large, the whole and fractional doubles, and the boolean stay. The boolean still covers the "neither number nor text, so ask the property lists" path.

PropertyListIdMustBeAnInteger has Real and NoKey bundles alongside Texted, Wrapped, Garbage and Huge. I will drop both. The "no metadata means entry name and no dates" checks then move onto Texted, which carries no metadata either, so those expectations still hold against the name "Texted". I will ASSERT_TRUE on texted before dereferencing it. In the display-name test, the plain Pastel entry goes, and the expected count falls from 4 to 3. The fallback to the entry name is still exercised by Numbered and by A.app.B.app.

The two folder tests overlap, so I will merge them into one. The merged test says that only a folder that exists but cannot be listed makes the result incomplete. It keeps the system app, turns home/Applications into a plain file, and expects one app with a complete result. It then builds a scanner with a missing system folder and expects an empty, complete result. The scanFolder call on a missing path must still return nothing and report listed as false. The later NoFreeFileDescriptors block that follows is unchanged.

Some coverage is lost in the merge. The check that apps in home/Applications show up after the system ones goes away here. The ordering checks in the model tests probably still cover it, but I should confirm that. The exhausted-descriptors check on withoutSystemFolder also goes, so I need to make sure the remaining descriptor block still asserts an incomplete result.

In the first test I will pass the review map inline to scan instead of through a named local. The reviews for a known ID and a gone ID are unchanged. Nothing in the scanner itself changes. The thing to verify is that every remaining expectation still fails if the scanner's rule is broken.